The real-window test on an X server opens the properties dialog against an empty temporary program folder, so the shipped borders never show up. That leaves the borders list untested with real data. The test should see the shipped asset folders and check that the borders appear next to "(none)".

Right now the real-window test creates a fresh QTemporaryDir and calls SetProgramFolderForTesting on it with nothing inside. The properties dialog therefore finds no Borders folder and its BorderFiles list can only hold "(none)". The test main already links each folder under VELLUMY_BIN_DIR into its own program folder, and a fixture in another test copies the same loop with a small twist: it resolves symlink targets taken from DefaultProgramFolder. Writing that loop a third time would be one copy too many.

I'll lift the loop into LinkShippedFolders in the test support code. It always reads from VELLUMY_BIN_DIR, so nobody needs to chase symlinks anymore. The test main and the fixture will call it, and so will this test before it sets the program folder. Then, while the dialog is open, I'll assert that BorderFiles has more than one entry. That pins down that at least one shipped border sits beside "(none)". QFile::link failures are ignored, as they already are in the test main.